When a file name contains control characters, the program's messages write those bytes straight to the terminal. A name containing an escape sequence can move the cursor, change the window title or set the clipboard just by being reported. When output goes to a terminal, every control character in a name should appear as '?', the way ls shows such names. That covers C0 controls, DEL, C1 controls and the raw bytes 0x80–0x9F that an 8-bit terminal reads as C1. When output goes to a pipe or a file, names should come through unchanged so that scripts still get the exact names.

Today printMessage and printAlways both call formatMessage, which walks the format string. For '%S' it takes a `const TChar*` and appends pathToBytes(text) to the output as it is. Nothing between a file name and writeOut looks at its characters, so whatever control codes the name holds go straight to the terminal.

The fix belongs at the formatting step for '%S', because that is where names enter the output. I will give the formatting a forTerminal switch. When it is on, the name is copied and every control unit in the copy becomes '?' before pathToBytes runs. I do not want to replace the whole output after formatting: format strings can contain newlines on purpose, and only names are untrusted. I will keep formatMessage as a public entry point that never filters, so other callers still get exact text. Only printMessage and printAlways pass the terminal check. That check is `isatty(STDOUT_FILENO)`, cached in a static so it runs once.

On edge cases: a TChar may be signed, so I go through make_unsigned before comparing. Otherwise a narrow byte such as 0x9B would come out negative and slip past the range tests. The base test is value < 0x20 or value == 0x7F. In a wide build I also catch 0x80–0x9F, and 0xDC80–0xDC9F, where the path layer seems to keep raw bytes 0x80–0x9F that are not valid text. pathToBytes would probably turn those back into raw C1 bytes, so they have to be caught before conversion. The kWideBuild test uses `if constexpr`, so the narrow build compiles without those ranges. In the narrow build, bytes 0x80–0x9F are left alone, since they may be part of valid UTF-8 sequences. Tab and newline inside a name also become '?', and I accept that.

Tests should cover these cases when output is treated as a terminal: a name with ESC becomes '?'; DEL is replaced; in a wide build U+0085 and an escaped 0x9B are replaced, and a printable non-ASCII name is left as it is. When output is not a terminal, bytes come through exactly. A direct call to formatMessage should never filter anything.